The weld strengths f_vw,d = f_u/(√3·β_w·γM2) and f_1w,d = f_u/(β_w·γM2) can today only be obtained through a complete weld connection record, and only as part of a full verification. A new proof of a single stiffener plate across the chord's flange needs these strengths for a weld between two given plates with a given γM2. It also needs to print a weld's resistance F_w,Rd and its strengths without verifying anything. The results must follow the same material rule and the same "not determinable" behaviour as the existing checks, so the printed numbers agree with them.

Right now Get_Weld_Material takes a WeldConnectionRecord. It picks the plate with the lower f_u, takes its β_w, and uses f_u40 when the national annex variant is active and that plate is thicker than 40.001. Calc_Weld_Shear_Strength and Directional_Conditions each compute f_u/(β_w·γM2) inline with their own guard: divisor above Tiny_Divisor and f_u finite. The stiffener plate proof has two PlateRecords and a γM2, but no record. Building a dummy record only to reach these formulas would be fragile, and copying the formulas would let the guards drift apart.

So I split the material rule into a function that works on the two plates and leave Get_Weld_Material as a thin wrapper over it. I also pull the two strengths out as pure functions that return NaN when β_w·γM2 is not positive enough or f_u is no number. The shear strength is the condition-1 strength times 1/√3, so there is a single guard. The existing callers then test for NaN and keep their own "not determinable" messages and return codes. The f_u/β_w tail of the strength line becomes a shared helper, so the new print functions can print it the same way. The new declarations cover the print-only side. Print_Butt_Weld_Resistance clears the results and writes F_w,Rd into resistanceForce. It returns 0 at once for slot and plug welds, and 1 when F_w,Rd is negative or cannot be determined. For a through-welded butt weld it has to reuse the throat t_eff that Check_Butt_Weld takes, because that weld's own throat is no input. The plate-based print functions return -1 after the red line when β_w·γM2 is not positive. Nothing is printed at level 0, and f_u and β_w are printed from level 2 on.

Tests should pin down the following. Both pure functions give NaN for a zero or negative β_w·γM2 and for a non-finite f_u. The shear strength equals the condition-1 strength divided by √3. The material rule picks the weaker plate and switches to f_u40 above 40 mm under the annex variant. The existing shear-strength and directional outputs stay unchanged. A slot weld gives 0 from the resistance print.